The shared text helpers still end the whole program on bad input. When `requireInteger` or `requireReal` meets text that is not a number, the process exits after printing an "Erro: " line. Loader failures also go through a global pending-message string. Callers should instead get the failure back as a value they can return. Then a request can end cleanly, and this code can be tested without running it in a child process.

Today `requireInteger` and `requireReal` call `runtimeFailure` when `tryInteger` or `tryReal` rejects the text, which ends the program with an "Erro: " line. On success they return the parsed value. Separately, the global `pendingMessage` and `writePendingMessage` let the dimension loader and the engine record a failure and print it with CR LF. The form-data reader and the loader are moving to returning a `Status` built from `runtimeError` or `Failure` (from failure.h). So these two helpers should follow the same convention. Leaving the global in place beside returned statuses would give two failure channels, so I'm removing it together with `writePendingMessage` and its header comment.

The new shape takes the value by reference and returns `Status`: `std::nullopt` when the parse succeeds, otherwise `runtimeError` with the same message text as now. I'm not returning an optional number, because callers need the error text and status, not just absence. Every caller of `requireInteger`, `requireReal`, `pendingMessage` and `writePendingMessage` elsewhere probably needs a look and must propagate the status. The test should check that a good text yields no status and the right value. It should also check that "4x" and "4,5" yield status 1 with the "Erro: ..." text. The CR LF belongs to the writer now, not the message. The pending-message test and the fixture's SetUp go away.